The application loads an archive plug-in at runtime but cannot tell which version of it got loaded. We want to ask the loaded plug-in for its version and get major and minor back, with a clear "unknown" answer when no plug-in loads or the plug-in does not report one. This lets callers show or check the version.

The loader already works through the plug-in's GetModuleProp export. It uses property 0, kModulePropInterfaceType, to decide which interface table layout to use, and it reaches handler objects through InitGetProc and createHandlerObject. Nothing yet reads the module's version. The plug-in reports it as module property 1, a VT_UI4 with major in the high 16 bits and minor in the low 16 bits. So I add a sibling constant and a small function, GetPluginVersion. It first calls InitGetProc, then takes loadMutex, resolves GetModuleProp from zipLib, and fills a zeroed PROPVARIANT.

I return false in three cases: when loading fails, when the export is missing, and when the call does not return S_OK with a VT_UI4. In those cases the out parameter is left untouched. I always call VariantClear on the value, even if a plug-in hands back some other type. The header needs the declaration and a comment on the bit layout. A test should cover three cases: a plug-in that reports a version yields that exact value, a missing or unknown property yields false, and no loaded library yields false.